We have no test that proves the course window finds recorded data after a restart. The only check that opens the window lives inside one test and cannot be reused. We want a second test to cover a fresh start on an existing series folder. That is why opening the window needs to be shareable.

In this test, the check on the course window does everything inline. It triggers the "m_datei_verlauf" action on rig.form. It then scans QApplication::topLevelWidgets() with std::find_if for a visible HistoryWindow, verifies one was found, and compares the chart's timeRange().second with the rig clock. I now want the same steps in the recording test. That test starts a fresh WindowRig on the existing folder through startSeries. It then checks that the course window's time range ends at the recorded time.

Copying the lookup would make two copies of the same code. So I move it into WindowRig as openHistory(), next to openLog(). It returns the visible HistoryWindow, or nullptr when none is visible. The rig header then includes chart/historywindow.h, so this file no longer needs that include. The test here keeps its QVERIFY on the returned pointer, so a missing window still fails cleanly before the chart is dereferenced. The assertion on timeRange().second stays the same, and so does the meaning of this test. The new restart test should check that the course window's range ends at the fourth line's timestamp.